Scanning the user preset folder costs far more than the files justify. Each preset read reserves a buffer as large as the file size cap, even for a file of a few hundred bytes, and each file is found by a folder search and then looked up again by path. Checking that a file is valid text always runs the full UTF-8 check and always builds a string, even when the caller only needs the bytes. The scan should read only what each file holds and still open nothing but regular files. It should also accept and reject exactly the same files as today.

Today readRegularFile starts by building a MemoryBlock of maxBytes + 1 and reads into it until end of file or one byte past the cap. On POSIX it first checks the type, opens with O_NONBLOCK and O_NOCTTY, and checks the type again with fstat on the open descriptor. For one favourites file that is fine. For a folder full of presets it means one cap-sized allocation per file. The scan also goes through findChildFiles and then through readRegularFile by path, so every entry is resolved by name more than once.

On POSIX I'll move the read loop into a helper that takes the open descriptor and its fstat result. It refuses at once when the reported size is over the cap. Otherwise it sizes the buffer to the reported size plus one, so that a read returning zero confirms the end without another allocation. If the file turns out longer than reported, the buffer doubles, but never past maxBytes + 1. A file that grew, or reported the wrong size, is therefore still seen as too large rather than cut short. A reported size of zero, or a negative one, clamps to zero, so the buffer starts at one byte, and doubling from a full buffer never begins at zero. EINTR is retried as before.

For the folder scan I'll add a function that opens the directory and reads entries with readdir. It matches the suffix case-sensitively and opens each file with openat against the directory's descriptor, so the path is not resolved again. To keep the rule that only regular files are opened, an entry marked DT_REG goes straight to openat. An entry marked DT_LNK or DT_UNKNOWN is checked first with fstatat, which follows links, and anything else is skipped. The fstat after opening remains the final word. One MemoryBlock is reused across all entries. That is why the callback gets the content by const reference: the caller has to use it during the call, which scanUserPresets does. On Windows the function just wraps findChildFiles and readRegularFile, and that branch keeps its cap-sized buffer. I'm leaving it alone for now. One thing changes for callers: files come back in the order the directory lists them, which may differ from the old search order. The header should say so.

For text, I'll split decodeUtf8 so that a new function returns a string_view over the bytes without the BOM, or nothing. It keeps the NUL test and the size limit. It adds a fast path: OR all the bytes together, and only when a high bit is set run CharPointer_UTF8::isValidString. Pure ASCII is valid UTF-8 as it stands. decodeUtf8 then builds its String from that view, so its behaviour does not change. The preset reader can probably use the view directly and skip building a string.

Elsewhere, scanUserPresets should switch to the folder reader and pass each name and its bytes to a content-based preset parser. That parser still needs a look to confirm it names the preset from the file name as before. The favourites saving change in the library is a separate matter.

Tests should cover: an empty file, a file exactly at the cap, one byte over, a FIFO, a subdirectory and a broken symlink carrying the suffix, all skipped; a symlink to a regular preset, which is read; and a suffix differing only in letter case, which is ignored. For the text check, cover a BOM-only input, embedded NUL, valid multibyte text, invalid high bytes, and plain ASCII, all agreeing with decodeUtf8.